Today only .ico and .cur files can be chosen as input. Icons and cursors also live inside Windows programs and libraries (.exe, .dll, .icl, .ocx, .cpl, .scr) and inside animated cursors (.ani), and users cannot open those. They should be accepted, offered in the file chooser, and their images read like an icon's.

The input catalogue lists only two kinds, "ico" and "cur". Both read as "ico", and the cursor rides on the icon reader. Everything the chooser offers and the extension list rebuilds comes from this table. So the table is the place to declare the new containers: six program and library extensions, all with the same description, plus "ani". Every entry reads as "ico", so the output side keeps treating their images like an icon's. The reading itself has to change elsewhere. The renderer, console listing and preview probably move from opening an IconFile to a wrapper over inputs that can tell which container holds the images. I still need to check that wrapper.

Each of the six program extensions maps to the kind "exe", and the kinds list grows to four entries. They share one description, so the chooser merges them into a single entry. The test pins that entry's pattern order as later extensions first. Tests should also pin the full rebuilt extension list, the last description ("Windows Animated Cursor"), and that each of ico, cur, exe and ani reads as "ico".